Every time the player has to pick which pieces to capture, the game pops up the same "choose your victims" message. Experienced players find this repetitive. They want a "don't show again" check box on it so they can dismiss it for good. Separately, a game record should know the date the game was started.

Right now, in TurnCycle::StepTo, the ChooseVictim outcome always calls Tell with text::kChooseVictims, so the message appears on every choice. The platform is gaining ShowMessageWithOptOut, which returns whether the player ticked the check box. My plan is to keep a choiceMessage_ flag. When it is set, I call platform_.Changed() first, the same way GameSession::ConfirmAbandon does before its opt-out question. Then I show the message with text::kDontShowAgain and clear the flag if the box was ticked. I am not putting the opt-out inside Tell, because the other messages have no opt-out and Tell's callers would each need a flag. The flag's initial value and whether it persists still need checking in the header and in the options handling. A test should confirm the message appears until it is opted out of, and never after.

OpenLog also has to record when the game began, so records have a date. I take std::time, convert it with localtime_r into a std::tm, and store RecordDate(local) in gameDate_. Both need declaring, and localtime_r is POSIX, so Windows builds probably need a look. A test should confirm gameDate_ is set after OpenLog.